WHOIS progress reports use a type that belongs to WHOIS alone, but progress is a property of any lookup. Progress should be reported through the shared lookup progress type, so that code watching a lookup need not know it is WHOIS underneath. The test progress recorder must keep working with it.

ProgressLog is the test helper that records every progress report. Its Handler lambda appends each report to reports_ under the mutex and wakes the condition variable. WaitFor blocks until any recorded report matches a predicate, and Reports returns a copy of the list. All of this is typed on WhoisProgress. WhoisClient's ProgressHandler is moving to the shared lookup progress type, which lives under lookup/. So the lambda's parameter, the WaitFor predicate signature, the Reports return type and the stored vector all have to follow, along with the header's include.

I could leave a WhoisProgress alias in place, but that keeps two names for one thing, so I am retyping the code outright. WaitForBytes still reads bytesReceived unchanged, and the tests still match on Resolving and Receiving. I therefore expect the shared type to keep those field and phase names, though I should confirm that. ProgressFaults and the client tests' WaitFor predicates need the same rename. The tests should still pin down that the first report is Resolving, that bytes only grow, and that the last report counts the whole answer.